The band-table code keeps its own copy of the octave band centre formula and its own hard-coded list of nominal frequency labels. These can drift from the shared band definitions. Column limits and headings should come from the single shared source so that tables always agree with the DSP bands.

Right now LastBandColumn works out each band centre inline as 1000 * 10^(0.3 * (band - 6)). BandHeadings slices a static list of eleven nominal labels, from "16" to "16000", with mid(firstBand, count). That is two separate copies of knowledge the core band code probably already holds. If the band set or the nominal names change there, these tables go quietly wrong. I plan to call dsp::bandCentre_Hz for the centre, which also lets me drop the <cmath> include. I plan to build the headings with BandName for each band, and stop once dsp::isOctaveBand reports false. That stopping rule keeps the old behaviour, where mid simply returned fewer items past the end of the list, without indexing outside the valid range.

I still need to check two things. First, that BandName produces the same strings, such as "31.5" and "1000", that the static list had. Second, that bandCentre_Hz uses the same band indexing, with band 6 at 1 kHz. A test should compare the headings for a few (firstBand, count) pairs against the old labels, including a count that runs past the last band. It should also check that LastBandColumn gives the same result as before at common sample rates.